Saving the white list fails for ordinary users in the folder the setup creates, because the save swaps the list for a freshly created file. That needs rights over the folder and the list which such users may not have. A file one user's save creates can also block the next user's save. And if the program or the machine stops part way, a start should find either the old list or the new one whole, never a mix. Saves should work under the setup's rights, and a save that fails should leave the old list byte for byte with the system's reason.

Today the save writes the whole new content into a side file next to the list, with `CREATE_ALWAYS`. It forces that file to disk and then puts it in the list's place, and the tests check that no side file or backup is left afterwards. That route creates a file in the folder and renames or deletes the list. Those rights are probably not what the setup grants ordinary users on a shared list.

There are two problems with that. A user who can write the list's bytes may not be allowed to delete or rename it, so the swap fails. A side file created by one user carries that user's default rights, so another user may be unable to overwrite it, and their save fails too. I also want a guarantee for a stop at any moment, not only for failures that the code sees and reports.

My plan is to rewrite the list in place and protect it with a companion file next to it. The save first writes the complete new bytes into the companion, in a form that can be checked for completeness, and flushes it. It then rewrites the list from the start and truncates it to the new length. Last, it empties the companion. Before a start reads the list, it looks at the companion. If it is complete, the start writes its content into the list. If a stop cut it short or it is junk, the start empties it and the old list stays. Keeping the swap would be simpler, but it depends on exactly the delete and rename rights that are missing.

Any file the save creates gets the setup's descriptor. Built-in Users get read and write data, but not `DELETE`, `WRITE_DAC` or `WRITE_OWNER`. Both files are opened with no sharing, so another copy of the program cannot read a half-written list or save at the same time.

Several edge cases need care:
- A failure half way, such as a full disk after the companion is written or while the list is half rewritten, must put the old bytes back and leave the companion empty. A later start then has nothing to finish.
- If there was no list before and the save fails, it must not leave an empty list behind. So I need to know whether the open created the file.
- A companion name taken by a folder, or either file held open by another program, must fail with a reason and leave the list untouched.
- Reading is capped at 256 MB, returning `ERROR_FILE_TOO_LARGE`, because anything that size is damage and not a list.
- A file that turns out shorter than its reported size yields only what is there.

To reach every stop point, I'll give `SaveWhiteListFile` an optional hook called after each step (companion written, list half written, list written, companion emptied). It returns an error to simulate a failure, or a stop code to simulate a stop. The page and the publisher also need to run the recovery at start and on show. The page tests' cleanup should now remove the companion rather than the old side files.

The tests should pin down the following:
- A stop after each of the four steps, followed by recovery, gives exactly the new list and an empty companion.
- A companion missing its last byte, and one holding junk, are both discarded, leaving the old list.
- A disk-full failure at the first two steps restores the old list and leaves nothing for recovery to finish.
- A longer list rewritten with a shorter one leaves no trailing bytes.
- A first save creates the list and an empty companion.
- The descriptor grants Users read and write but none of the delete or rights-changing bits.
- Holding either file open makes the save fail while the list stays as it was.